The `query --raw` test for line K55 in 济南 only checks that the output starts with the page's doctype and ends with the stops line "甲站——乙站". It would still pass if the stops line were printed twice. The test should pin down that the raw page is printed, followed by the stops exactly once.

The CLI test runs `Cli({"query", "--raw", "济南", "K55"})`. It asserts that the output starts with "<!DOCTYPE html>" and ends with "\n甲站——乙站\n". Those two checks bound only the ends of the output. A bug that emits the stops list twice, or writes it both inside and after the page, would still satisfy them. The wanted contract is the page, then the stops line, once.

The simplest way to state "once" is to compare `raw.find` with `raw.rfind` for "甲站——乙站". If they are equal, there is at most one occurrence. Combined with `ends_with`, that single occurrence must be the trailing line. Counting occurrences in a loop would say the same thing in more code. I keep `raw` as the failure message so a mismatch shows the whole output. One edge case matters: if the test page itself contained that text, this check would fail for the wrong reason. I probably need to confirm that the served fixture page does not include it.